Parsing a whole string as a decimal number is written out separately in at least five places: the Sparkplug value packing, the JSON message builder, two port parsers and the CLI's number checks. Each copy calls std::from_chars and then checks that the whole text was consumed. This repeats the same error-prone boilerplate, and the copies can drift apart in what they accept. I want one shared, well-tested way to read "this entire text as a number of type T, or nothing", used everywhere. Behaviour at each call site should stay the same.

Today the Sparkplug values file has its own template, NumberOfText<Number>. It runs std::from_chars over the text and returns std::nullopt unless the call succeeds and stops exactly at the end. PackElement uses it for float arrays (parsed as double, then narrowed to float), double arrays, signed integer arrays via std::int64_t, and unsigned arrays via std::uint64_t. Any failure falls back to 0. SetMetricValue uses it for kInt64 and kUInt64, and on failure falls back to the cast of value.realValue. The JSON messages file, PortOf, ParseUrl, the CLI's kNonNegative validator and ParseNumber in the CLI commands each inline the same check with slightly different wording.

I'll add a single templated helper in common/decimal_text.h that returns std::optional<Number> for an exact whole-text parse. Each site will call it in place of its local code, and the <charconv> includes that are then unused go away. In this file the local template is deleted and the four PackElement calls and two SetMetricValue calls switch to the shared helper. The fallbacks through value_or stay exactly as they are. I'm keeping the helper's contract exactly "the entire text, or nullopt", with range checks left to callers. The ports still check 1 to 65535 and the CLI still checks for a non-negative value, so no call site's meaning changes. The JSON file keeps its own NumberOfText name, which returns json, but it delegates to the helper and still applies the isfinite check for floating types. Folding JSON-null handling or range limits into the helper would make it less reusable, so I'm leaving those out.

The edge cases that matter are the ones from_chars already defines. The helper must reject empty text and trailing characters such as "12x", and it must report out-of-range values as failure rather than clamping them. A leading minus must fail for unsigned types. A leading '+' or whitespace should stay rejected unless I deliberately decide otherwise, because the port and CLI validators would otherwise silently start accepting new input. For doubles, exponent forms need to keep working.

Tests for the helper should cover these cases: empty text, trailing junk, overflow for int, long, std::int64_t and std::uint64_t, a negative number for an unsigned type, and a plain valid integer and double for each type. A Sparkplug test should show that a bad element in an Int64 array packs as zero bytes. Another should show that an unparseable kUInt64 text falls back to realValue.